The services unit test is meant to cover only what the Wine tests cannot stage, yet it still checks the pause confirmation text against a fake service. The Wine tab test already drives Pause on a real test service, so that wording belongs there, checked with the real service name. I want the unit test to keep only what a real service cannot give: the error for a command with no row selected, and the start-type commands that wait one second. Its name should say that too.

Right now `CommandsAskTheirOwnQuestionsAndStartTypesWaitOneSecond` queues a Yes answer and runs `Command::PauseService` on a fake "Spooler". It checks the full "Pausing services might cause some programs to malfunction…" box text. Then it runs `Command::ResumeService` with no row and checks that the second box is "Name: \r\nInvalid name.\r\n" titled "Service Error". Because of this it expects two boxes and the steps "pause 2", "rebuild" twice. The pause question is one that the Wine test in `TheTestServiceThroughEveryCommandAndViewOfTheTab` can stage, because it already answers Pause with `kAnswerYes` on a real service. So the wording check is duplicated in a place that says it covers only what Wine cannot.

I will move the wording check into the Wine tab test, right after its Pause command, and compare `window.ui.boxes.back().text` with the same sentence built from `name()`. That proves the real service's name lands in the question. In the unit test I will drop the `answers` setup and the pause run, and rename the test to `ACommandWithoutARowAndTheStartTypesThatWaitOneSecond`. The no-row resume then yields one box, and I assert that box's text and title at index 0. The steps shrink to a single "pause 2", "rebuild". I am not trying to make the fake stage the pause more realistically, because the point is to stop testing there what a real run already proves.

Later in the same test, the final check counts the boxes still on hand after the start-type runs, the no-row `StartupDisabled` and `EndTask`. It must now expect 1 instead of 2, or it fails for a reason that has nothing to do with those commands. The start-type part should still show that a start-type command with no row does nothing. It makes no calls and no steps, and no new box appears.